Only the commands that go through the course-target step refuse to run while Lexorin is open. Building a lesson file from a manifest writes a lesson file without that check, so it can write a file under a series' name while the running program has that series under another name. The result is a duplicate the program cannot give back. Every command that writes a lesson file should refuse while Lexorin runs.

Right now prepareCourseTarget creates a SingleInstance, calls acquire, and on failure prints "Lexorin is running; close it first, then make the course again" and returns nothing. It stores the lock in target.programLock before calling acquire. buildLessonFile does not go through prepareCourseTarget, so it takes no lock. I don't want to copy the lock code into it. I'll pull the acquire-and-print logic into holdProgramLock, which returns a shared_ptr, or null after printing the message. prepareCourseTarget then stores that result and checks it for null. The printed text stays the same, so the course commands behave exactly as before.

The header needs the declaration, and its comment should say why every lesson-file writer holds the lock. buildLessonFile should take the lock after its existing-file check and before it reads the manifest. It must keep the pointer in scope so the lock lasts through the write, and it needs the single_instance include. A test should confirm that both the course path and buildLessonFile fail, with the message printed, while another instance holds the lock.